A sentence such as "D'autres viendront" or "et d'autres prenaient sa place" has no plural subject found for its verb, because "d'autres" standing alone is not taken as a subject. The verb should be checked against a plural subject here, as it is for nominal subjects.

In sujetgauche I walk left from the verb looking for a subject. There are already special cases, for example a number standing for its nouns ("Tous deux se mirent à rire"). Nothing treats "autres" preceded by the elided "d'" as a pronoun, so "d'autres" is missed and agreement is not checked. The fix is one more early test: when the word is "autres", the word before it lowercases to "d'", and the next word is not nominal, I set sujettrouve to code::pl and indexsujet to j, then return Trouve::sujet.

The nominal guard matters. "D'autres enfants viendront" must leave the subject to the noun and not stop at "autres". The j >= 2 bound keeps j - 1 a real word. I place the test before the number case so it runs early. Tests should check plural agreement for "D'autres viendront" and singular rejection for "D'autres viendra". They should also check that "d'autres enfants" still finds the noun.